The r318 command-line tools, both play and render, cannot play a cabinet impulse response. Users who want their own loudspeaker response have to go through a host. They need an `--ir FILE` option that loads the sound file into the plug-in. When the plug-in rejects the file, the tool should fail with the plug-in's own reason.

PluginSession today can load state, seed the input peak and set parameters, but it has no way to reach the plug-in's cabinet response. The plug-in offers that response through its own CLAP extension, R318_EXT_CABINET_RESPONSE, which has a load call and a status call. I'll add loadResponse on the main thread. It asks the plug-in for the extension with get_extension, guarding against a null get_extension. If there is no extension it throws CliError saying the plug-in takes no cabinet response. If load fails, it reads the plug-in's status into a fixed buffer and throws "--ir " followed by that status, so the user sees the plug-in's reason rather than one I make up.

Going through the extension keeps parsing and resampling of the file inside the plug-in, so the tool doesn't duplicate it. Both callers run loadResponse after any state is loaded: play does it before the -p settings, render before seeding the peak. That way --ir overrides a response stored in the state. The state-file reader's size limit and its handling of text lines also need a look, because a response's copy now rides along in the state. A test should pin down the CliError message for a plug-in without the extension and for a file the plug-in rejects.